The records test that feeds two bad element records through one loop packs both cases into the loop header, which makes the line far longer than the rest of the test code. It should be laid out to match the project's formatting, with no change in what the test checks.

In RecordsThatDoNotMatchTheirCountsEndTheRun, the loop walks a braced list of two Case values written inline in the range-for header. One is the record shorter than its counts, expecting 1. The other is too_many, with 21 property words, expecting 8063. That header is much longer than nearby lines, and a formatter would probably split it awkwardly in the middle of the braces. The sibling tests are getting similar wraps of over-long lines. The new Emg test in another file also declares a named const Case array before its loop. I'll pull the two cases into a local const array first and loop over that by const reference.

This changes no behaviour. Each Case still holds its record by value, as it did in the braced list, and it lives for the whole loop as before. The order of the cases stays the same. Inside the loop the work is unchanged: a fresh filesystem, reset_elem_state, and writing the record under EST. No new test is needed. The existing assertions on each case's expected message code must still pass.